When another program edits or replaces a memo file, for example by writing a new file and renaming it over the old one, the memo's creation date gets lost or reset, and saving can silently overwrite the outside change. Memos should keep a stable creation time across such replacements, and the app should notice outside changes before writing over them.

Today FormCreate goes straight to rescanMemoFolder, which rebuilds the stack with scanMemoFolder(settings_.memoFolder, stack_.memos()). It takes whatever times the filesystem reports. When a file is replaced by rename, the creation time it reads is the new file's, so the memo looks freshly created. To keep the date stable I want a persistent creation index kept in the data folder. I load it from dataFolder plus "created.idx" against the memo folder before the first rescan, so the very first listing already uses settled times.

The rescan itself goes through a new relistMemoFolder. It scans and then settles each entry's creation time through the index. I keep that in one helper instead of patching scanMemoFolder's callers one by one. refreshDateLabel also settles times and saves the index when it changes. Tests should cover a memo replaced by rename keeping its original creation time, and the index surviving a reload.